The human-readable report from the checker copies source lines and diagnostic messages straight into its output. When a file contains control characters, stray carriage returns, invalid UTF-8 or escape sequences, or when a message quotes such text, the report can garble the terminal, and the caret under the echoed line can land in the wrong place. Each finding also rescans the file from the start to find its line, which gets slow on large files with many findings. Human output should show every message and echoed line in printable form, keep the caret aligned with what is printed, and find lines efficiently.

Today `write_human` prints each finding's message verbatim. For findings with a line, it calls `source_line`, which walks the text from the start counting newlines up to the requested line, strips one trailing '\r', and returns the raw bytes. `caret_line` then writes a space per character, keeping tabs and skipping UTF-8 continuation bytes, and pads past the end for an Eof column. That handles tabs and well-formed multibyte characters. But any other control byte, an escape sequence or an invalid sequence goes to the terminal unchanged, and the padding no longer matches what the terminal shows. The scan also starts from the top for every finding, so the cost grows with both line number and number of findings.

I want to move this into a separate source-view component that indexes line starts once and gives back a line echo and its caret together, computed from the same printable rendering. That way the caret's width can't drift from the displayed text. I'm not widening `caret_line` with more cases, because the echo and the caret have to agree on how each byte is rendered, and putting that in one place is what keeps them in step. Messages get the same treatment through a printable-append helper, since parse errors probably quote bytes taken from the input. The view is built lazily, at the first finding that has a line, so files with no located findings never pay for indexing. It lives in a `std::optional` for that reason.

Edge cases to keep include line 0, which means no location and no echo, a column past the end of the line for Eof, CRLF endings, tabs, and multibyte characters. Tests should check that a message or line containing an ESC or other control byte comes out escaped, and that the caret sits under the right rendered character after an escaped byte and after a multibyte one. They should also confirm that CRLF input echoes without '\r', and that a file with many findings reports each one's correct line. The machine-readable output presumably still needs a look, to confirm it stays unchanged.